The object tests repeat themselves. The same line-parsing and normalisation cases, property descriptors and refused property values are asserted in the shapes, text and PCB test files and again in the shared property table. A change to the file format or to a property therefore means editing several files that can drift apart. Each behaviour should be pinned in exactly one place. The per-class files should keep only what is specific to their class. The property table should also prove that an accepted value shows up in the written line.

Today the shapes tests do two jobs. RectangleAndEllipseCommands, PolygonCountsDecideTheLayer and PolygonWithoutVerticesIsRejectedAndShortOnesSurviveARewrite feed command lines through Normalised and compare the rewritten text or "<rejected>". The cases cover "RV 1 2 3" gaining a -1 as its fourth coordinate, "EV 1 2" being refused, a ten-point PP dropping extra numbers, one- and two-vertex polygons surviving a rewrite, and "PV 0 0 -1 -1 5 5" being refused. The Filled test also walks GetPropertyDescription for index 0 and 1 and refuses "si". The text and PCB files carry the same mix, and the property table repeats the descriptors and refusals again.

These overlapping assertions pin the same behaviour several times over. Keeping them all means every format tweak costs edits in many places, and the copies can quietly disagree. I would rather each fact live in one table. Per-class files keep what a table does not express well. Here that is the polygon closing on a repeated click and the rejection of the Italian property name "Riempito". The Filled test keeps that check and the read-back of "No", but it loses the descriptor checks and the "si" refusal. The property table already lists "si", "Yes" and "" as refused for Filled.

Before I delete the normalisation cases here, I need to confirm that every one of them still has a home. That includes the uncorrected EV corners, the ten-vertex limit, the surplus numbers being discarded, the short-polygon round trip and the negative-point rejection. They probably belong in a single table of input lines and expected output, and I still need to check that such a table covers each case. The same goes for the descriptor strings. Once the property table stops comparing descriptors, I should look at whether the order of GetPropertyDescription is asserted anywhere else.

The property table itself gets more useful. Each entry drops its descriptor and instead records the line written after the accepted value is set. Filled set to "Si" turns RV into RP, EV into EP and PV into PP, so the filled/empty choice is proved to reach the file. For the pad, each of SizeX, SizeY, IntDiam and Style changes exactly one field. The text entries show the style bits 1, 2, 4 and 8 and the face replacing "*". The header comment should then say what the table now checks.

A test should pin, for each class, the refused values, the accepted value, the read-back, and the exact written line. Because each entry starts from a fresh read, one property's edit cannot leak into another's expected line. I should also keep an eye on what new objects take from the prototype. That was asserted in the deleted text and PCB tests, and the new header says the table covers it.